When a remote client starts a run that holds the board, such as a lock-time hop run begun with HOP:STAR, the main window still lets the user flip switches, edit the frequency and open setting windows. These actions fight with the running job. While a remote run holds the board, they should be refused with the reason, the same way the modal lock-time window refuses them. Once the run stops (HOP:STOP), they should work again.

In a windowed run, RemoteControl builds the RemoteExercisers from main.state() and main.link() and keeps them to itself. So Main has no way to learn that a remote run is holding the board. Main is gaining a board_busy callback, which returns an optional reason, and a refuse_while_busy check that its controls and open_if consult. The remote side has to supply that callback. In the windowed constructor I'll set main.board_busy to a lambda that asks the exercisers for busy_reason(), so Main depends only on a function and not on the exercisers themselves.

The lambda captures a raw exercisers pointer, and Main may outlive the RemoteControl. So I keep main_ and add a destructor that clears board_busy. Otherwise the main window could call a dangling pointer. The headless constructor has no Main, so main_ stays null there and the destructor does nothing. The test should start a hop remotely, click a toggle, the frequency label and LockTime, and expect three busy prompts. It should also check that the state and the board words are unchanged and the switch stays where it was. After HOP:STOP, the toggle should latch normally.